When a new tab opens, the speech engine picks the first voice that espeak-ng lists. That list is alphabetical by language, so a German or American user hears Afrikaans until they change the voice by hand. The default voice should match the user's system locale. That means the exact regional voice if there is one, otherwise the main voice for the language, otherwise any voice of that language. If no voice speaks the language, or the locale is C or POSIX, nothing should change. All other voices should stay in their current order in the voice list.

Today listEspeakVoices returns the voices in espeak_ListVoices order, which is alphabetical by language. It only passes them through makeDescriptionsUnique, so whatever takes the front of the list as the default gets "gmw/af" on a typical install. I want a pure step after the descriptions are made unique that moves one voice to the front. It should take the locale name as a parameter so it can be tested without the system locale. In listEspeakVoices I pass QLocale::system().name().

First the locale string needs normalising. POSIX names look like "en_US.UTF-8" or with an "@modifier", and language tags look like "pt-BR". I strip the parts after '.' and '@', lowercase the rest and turn '_' into '-'. That gives a tag to compare with espeak's lowercase language field ("en-us", "pt-br") and a primary subtag. If the primary subtag is empty, "c" or "posix", I return without touching the list.

Matching goes through rules in order of preference, and the first rule that matches anything wins. The rules are: the exact tag; the language's main voice, meaning an identifier whose last path segment equals the primary subtag, which is how "gmw/en" is found for en_ZA even though its language is "en-gb"; a voice whose language is just the primary subtag; and finally any voice whose language starts with the primary subtag plus '-', so fr_CA still gets "roa/fr-BE". For the move itself I use a one-element std::rotate rather than a swap or a sort, because it keeps every other voice in its relative order. The header comment on listEspeakVoices has to say the list is no longer in pure espeak order.

The tests pin down each rule except the one for a voice whose language is just the primary subtag, against a fixed list in espeak's order. The cases are: "en_US.UTF-8" gives gmw/en-US, "en_ZA" gives gmw/en, "de_DE" gives gmw/de, "pt-BR" gives roa/pt-BR, "fr_CA" gives roa/fr-BE, and "ja_JP" and "C" leave gmw/af first. The tests also check that the remaining voices keep their original order.